The new statistics window has a "page" column, but nothing yet says which samples belong to the page being viewed. That column needs the visible page's samples, and a recording paged at any scale should split cleanly: each sample counted on exactly one page, with none counted twice or missed at a page boundary.

The paging code already turns a page's float window, fStart to fEnd, into cursor points and labels. Nothing maps that window to a range of sample indices. Truncating or rounding each end would put a boundary sample on two adjacent pages, or on none. So I take the half-open range from ceil(fStart) up to ceil(fEnd). A sample sitting exactly on fEnd then belongs to the next page, and pages that tile the scale share the samples without overlap. Each end is clamped into 0..nSamples. A negative or NaN value fails the `d > 0` check and gives 0, and anything at or past nSamples gives nSamples, so a page past the end comes out empty rather than as a negative range. The end is also raised to at least the begin, so a reversed window gives an empty range.

The declaration goes into the paging header, and the statistics window will call it for its page column. Tests should check the following. Adjacent windows such as 0–10 and 10–20 split into [0,10) and [10,20). Fractional edges round up. A window past nSamples is empty at nSamples. A negative start clamps to 0. And fEnd below fStart yields an empty range.